Stretching pixels allocates a heap buffer of column indices on every call, sized to the destination width. Stretching is about to be used more often, for example to draw a slider track as one stretched image instead of many copies, so this per-call allocation is wasted work. Stretched output must stay pixel-for-pixel identical while dropping the allocation.

Today `StretchPixels` returns early when either block is empty. Otherwise it builds a `std::vector<int32_t>` with one entry per destination column, each holding `(j * step) >> 16`. Then, for each destination row that does not repeat the previous source row, it reads `in[columns[j]]`. The table is computed once per call, but it costs an allocation and a fill pass, and every row that does not repeat the previous source row then reads it again. Since the index only depends on `j`, I can keep an `int64_t` position starting at 0 and add `step` after each column. After `j` additions it equals `j * step` exactly, because everything is integer, so shifting right by 16 gives the same column as before with no table and no rounding drift. That lets me drop the `<vector>` include.

Restarting the position at zero for each row costs one add per pixel, which is cheaper than the table lookup. The repeated-row path keyed on `previousRow` stays as it is. A test should stretch to a range of destination widths, both smaller and larger than the source and up to wide tracks, and check every pixel against the `(j * step) >> 16` mapping, especially the last column.